The StyDoc and MoveItem toolbars get their buttons only when a style or pad list first opens, through a separate installer. That list lives apart from the other main-bar button sets. These bars, and the StyleTree level buttons, should come from the shared toolbar button definitions like every other main bar.

Right now this header declares StyDocToolbarButtons and MoveItemToolbarButtons. The only caller I know of is InstallStyleToolbarButtons in the style GUI support code. It runs when a style or pad list opens, skips a bar that already has buttons, calls SetButtons and then refreshes the AUI pane's best size. So these two bars start out empty and get filled late. Every other main bar gets its set from ToolbarButtons(MainBar). The fix is to move the StyDoc and MoveItem sets into that switch, and add the StyleTree level buttons there too. Once that's done, the installer and these two declarations have no use, and this header can stop including ToolbarButtons.h.

I also need to find and update every call to InstallStyleToolbarButtons, and remove the definitions of the two functions. The edit-frame menu header still needs ToolbarButtons.h for its own declarations. A test should check that ToolbarButtons returns the expected commands for StyDoc and MoveItem, including the separator positions. It should also check that all four StyleTree buttons are checkable.